In the proposal table's number cells, the editor silently drops keys it decides can never become a number, such as a letter, a sign, a second decimal mark, an extra decimal, or a value at the limit. Keys vanish with no word of why, and this also gets in the way of editing a value mid-typing. Nothing typed or pasted should be dropped: the text should stay as the user wrote it, and what cannot be read should be explained under the cell, visibly and to the screen reader. A space between groups of three digits, as in "1 234,50", should also be read as a thousands mark.

Today NumberLineEdit installs a DecimalValidator. It maps NumberReader::typingState into QValidator states, so any key that lands the text in Invalid is rejected by Qt with no feedback. Pasting already works around this: pasteNumber builds the would-be text itself, calls insert, and only shows the refusal if the text did not change. The message for refused input is already in the editor, through showRefusal and clearRefusal on textEdited. So the validator only adds silent key loss, and it duplicates the reader's rules in a second, typing-time form. Tuning typingState to be more lenient would still drop keys somewhere. I would rather drop the validator, typingState, the TypingState enum and the IncompleteGroup problem that probably serves only it. Then the reader judges the whole text when the cell is left.

After that, pasteNumber can be simple: insert, read text(), and show the refusal at once if it fails. A paste is a whole value, so it is judged right away, while typed text waits until the cell is left.

The editor tests that expect "-3" to become "3" or "a1b" to become "1" no longer hold and must go. The table tests for typedNumbersAreStored should cover both typing and pasting, including the refused forms ("1.23", ".5", and "12.5" in the percent column), so that each shows a refusal and stores nothing.

The reader also needs to accept a space, or a no-break space, between groups of three digits, since spreadsheets and Qt's own formats produce those. That should be tested in both the reader tests and the table tests.

The QValidator include moves to the source file, because something there probably still uses it. I should check what.